The audio interface token has no real owner. Any text that is not toolkit audio and does not contain "Wasapi" is taken to be an ASIO driver name. So a lowercase "off", a stray or mistyped value, or a text meant for a future system silently becomes a driver the host tries to open.

The choices the chooser offers are also fixed in one shared list instead of coming from each system. I want every token to belong to exactly one system, or to none at all, and an unknown token should open nothing.

Stored settings and tool command lines that name a driver by its bare name must keep working as before.

Right now `AudioSystemOfToken` never returns `AudioSystemNone`. It checks for toolkit audio (empty, `kAudioOff`, `kToolkitAudioSystem`), then for any text containing `kWasapiSystem`, and everything else falls to `AudioSystemAsio`. An ASIO driver therefore has no token of its own: it is simply whatever nothing else matched. Next to that, `kAudioSystemChoices` in this header hard-codes the toolkit and both Wasapi entries with their translated texts and a `oneRate` flag, and `AudioSystemChoiceOf` looks a token up in that list. The chooser wraps the same test in `IsWasapiInterface` and `IsAsioInterface`. No system can claim a token positively, and no token can mean "nothing".

The fix I want is to give the ASIO driver a marked form: `kAsioTokenPrefix` ("ASIO:") followed by the driver's name. Each system then gets a predicate, `IsToolkitToken`, `IsWasapiToken` and `IsAsioToken`. `kAudioSystemTokens` pairs each predicate with its system, and `AudioSystemOfToken` walks that table and returns `AudioSystemNone` when nothing matches.

I considered keeping the fall-through and just adding a None case for empty strings. That would leave bare names ambiguous forever. A table of per-system tests reads better, and it makes adding a system a one-line entry.

The choice list and `oneRate` leave this header. Each system module reports its own choices and options through the host (`AudioChoices`, `AudioOptions`). `WasapiAudio::Choices` supplies the two modes with texts translated in the "chooseaudioio" context, and `Options` sets `oneRate` only for the exact shared-mode token.

The awkward part is compatibility. "Audio/Interface" and the tools' command lines store a driver by its bare name, and I must not rewrite users' settings. So I add two functions:

- `StoredAudioToken` keeps a stored text as-is when a system other than ASIO claims it. Otherwise it prefixes the text with `kAsioTokenPrefix`.
- `StoredAudioText` strips the prefix again.

`AsioToken` and `AsioDriverOfToken` do the prefixing and stripping. `AsioDriverOfToken` returns an empty string for a non-ASIO token.

This keeps today's readings. "off", "standard windows" and "WASAPI" are all case-sensitive misses, so they still read as drivers with those names. "My Wasapi" still reads as Wasapi. A stored text that already starts with "ASIO:" becomes "ASIO:ASIO:…", so it round-trips unchanged instead of losing part of its name.

Callers have to follow:

- The chooser's `ReadStoredChoice` reads through `StoredAudioToken`. Its old-channel migration must name the device after the stored bare text, not the prefixed token. Its driver-channel branch asks the host's options instead of `IsAsioInterface`.
- `FillInterfaces` lists the host's choices rather than the static list.
- `FitChannels` is keyed on `driverChannels` rather than `asio`.
- Wherever the chooser writes "Audio/Interface", and wherever the tools read or write a command-line interface, the token needs converting. That conversion still needs a check.
- The host should derive its ASIO driver name through `AsioDriverOfToken`, so the driver field holds "ASIO:JACK" while the ASIO driver is "JACK".
- Any other code that treated an unknown token as ASIO needs a look, now that it sees `AudioSystemNone`.

Tests should pin down the whole table, running each stored text through `StoredAudioToken`. They should cover the empty text, "Off", "Standard Windows" and both Wasapi modes, "My Wasapi", the lowercase and uppercase near-misses, a plain driver name and an already-prefixed name. For each one, the test should check:

- the token it reads as;
- the system that token names;
- that `StoredAudioText` gives back exactly the stored text;
- `WasapiExclusive` for the Wasapi rows;
- `AsioDriverOfToken` for the ASIO rows.

A further test should show that a bare name used directly as a token names no system. The queued `NewAudioIO` test should now hand the host "ASIO:JACK".